When the credential store has not yet returned the SMTP password, for example right after start, an e-mail for a call to a server that needs a log-in can go out with no password. Such mail should wait for the store to answer. The options window should also show the stored password once it arrives, and must never lose it.

Today EmailCID builds the MailServer straight from the settings state and calls SendMail at once. Reading preferences no longer blocks on the credential store, so s.SMTPPassword can still be empty when a call comes in. With a user name set, that mail would try to log in with no password. I only want to hold when SMTPUserName is non-empty and the read is still awaited. A server without a log-in has no reason to wait. I'll use a held flag on the outbox and register one waiter, not one per message. When the store answers, the waiter rebuilds the server from the state, clears the flag and sends the queue. If the store failed, the queue still goes, without a password. A later message sent while nothing is awaited clears the hold. The header comment on the outbox has to describe all of this.

The options window needs the same treatment. It asks for the password if nobody has asked yet, which happens when e-mail is off at start. When the answer comes, it fills the field only if the field is still empty, so a typed password wins. Tests should pin down several things. The store is read once, whether or not it was asked at start. The field shows the stored password after the answer, or keeps the typed one. A Save before the answer never removes the stored password and writes to the store only when something was typed. No alerts appear. Opening the window again doesn't read the store again.